Today the only way to get a closed hull surface is to go through the hull class, which fits its own lines from a hull form and then closes them itself: it mirrors the sides to port, lays a cambered deck and turns sharp deck steps into bulkheads. Any other hull whose sections are already known, for example from a table of offsets, can't reuse that closing. The closing should be available on its own, given just a list of starboard sections, with the same result for existing ships. Helpers and figures that nothing uses any more should go too.

At present `hull::build` does two jobs in one loop. It computes each station's starboard column from the form, then copies it with x negated into a `port` list and records the station's deck height `top` in `deck_heights`. After the loop it grids both sides into one `side` group, then walks neighbouring stations and lays two deck quads per gap, port to centre line and centre line to starboard. The centre line is lifted by `f.beam / 50` scaled by `s0.x / (f.beam / 2)`. A gap whose `deck_heights` differ by more than 0.3 is put in a new `side` group as a bulkhead. Apart from the `f.beam` in the camber and the recorded `top`, nothing in that tail depends on the form, so it can become a free function that takes only the sections.

I want to express camber as rise per metre of half breadth, so the function needs no beam. The existing value works out to `(f.beam / 50) / (f.beam / 2)`, which is 1/25 for any beam, so `build` passes `1 / 25.0f` and the deck shape should not change. For the step test I have no station heights any more. I use the z of each section's last point instead, the deck edge, with the 0.3 m kept as a default threshold. The last point is the one at `up` = 1, so its z is `top` and the test agrees with today's. Mirroring moves into the function by copying the sections and negating x. The ends stay closed when the first and last sections have no width, because the centre line then sits at the deck edge.

The contract needs spelling out in the header. Sections run stern to bow, each from the keel at x = 0 up to the deck edge. All sections have the same number of points, since `grid` needs that. There are also edge cases. One section gives no deck quads. An end section with width leaves the end open, which is the caller's business.

Alongside this I drop what nothing uses any more: `keel_z`, `y_stern_wl`, `form()`, `displaced_volume()`, and the displacement, length and beam fields of `vessel_figures`, whose only remaining use is probably the draught. I still need to grep for callers before removing them. A test should build a hull both ways and confirm identical vertices and groups. It should also feed a small hand-made table to the new function and check that a deck-edge jump just over `step_m` yields a `side`-mapped bulkhead and one just under does not.